When an account is edited and renamed, the duplicate-name check walks every other account row and compares the names in code, lower-cased and trimmed. That loads the whole table on every save and applies a matching rule of its own. The check should instead ask the database for another account with exactly this name and refuse the save only when one exists.

Right now `Page::Save` calls `NameTaken`. It opens every `[Wazh]` row whose `[Id]` differs from the edited one and reads each `UserName` until one matches. It compares `LCase(Trim(...))` of each name with the posted name and closes the recordset when done. So every save costs a full scan, and "taken" means "equal after case folding and trimming in our code" rather than whatever the database's own text comparison says. I want a single query: select from `[Wazh]` where `[UserName]` equals `SqlText(name)` and `[Id]<>` the id, with `OpenHasRow` telling me whether any row came back. Then I close `Rs` before refusing with the same message. With that the helper has no callers and I can drop it.

Quoting has to go through `SqlText`, because names can contain an apostrophe, as in `o'neil`. Whether case and surrounding blanks still count as a clash now depends on the database's comparison. Rows with stored padding like `' boss '` probably no longer match a plain `boss`. So the test that forces padding and mixed case no longer fits and should go. What it should pin down is simpler: renaming account 2 to `boss` while account 1 is `boss` shows "同名用户已经存在，请换名！". The apostrophe rename should keep working.